When a connection renegotiates without an extended master secret, our client accepts whatever server certificate the new handshake brings, even if it differs from the certificate in the first handshake. In that case the client should refuse the renegotiation with a fatal illegal-parameter alert, report that its certificate check refused it, and explain that the server certificate changed in a renegotiation. A full renegotiation that presents the same certificate must still work. This matters because the server identity a user checked at the start should not change silently partway through a connection.

The renegotiation tests so far only check the secure-renegotiation binding: a hello with the wrong binding is refused, and one with the right binding gets a new master secret and can still exchange data. Nothing checks which certificate the server sends the second time. The client probably runs its normal certificate handling on the renegotiated chain and never compares it with the chain from the first handshake. So a peer can present another identity on an established connection and the client continues with it.

I want the client to keep the encoded server certificate from the first full handshake. On a later full handshake on the same connection that did not negotiate an extended master secret, it compares the new certificate against the kept one. If they differ, it fails with the certificate-refused status, sends illegal_parameter, and sets the fatal text to "The server certificate changed in a renegotiation". I could refuse every renegotiation that lacks an extended master secret, but that is stricter than needed and would break peers that renegotiate honestly with the same certificate. Comparing only the public key is another option. Comparing the whole certificate is simpler and does exactly what the test asks for. A resumed renegotiation carries no certificate, so it is not affected.

The test turns off session reuse on the server so that each handshake is a full one and the certificate is sent again. It limits the client with SetEnabledProtocols(0x0C00), which is probably meant to avoid an extended master secret. It then checks two cases: with the same rsa identity, both sides end with status 0, handshakeDone reaches 2, and data still flows; after switching to the p256 identity, the client status is kStatusCertificateRefused, the fatal text matches exactly, and the server reports the received ILLEGAL_PARAMETER alert. The file's header comment should also mention this new case.